When someone saves a time request while another workstation has saved the same request since this window opened it, the save is refused outright. That happens even when the other station touched a different field, for example assigning an employee while this window only wrote a comment. People lose work and have to reopen the request for no real conflict. A change made elsewhere to another field should stay, and this save should go through beside it. The save should be refused only when both sides changed the same field, and then the other station's value must not be overwritten.

Today the request save path treats any change stored since the window opened as a conflict. The test makes this clear. Another workstation sets ASSIGN_L_N to "Gagnon" and posts, this window sets COMMENT, and saveRequest refuses with kChangedElsewhereMessage. Nothing is written, so COMMENT stays empty while the assignment is kept. Only after cancelling and calling openRequest again does the comment save. The check works at the level of the whole record, when it should look at fields.

I want this to match what the company, person, supplier and directory cards are moving to. There, another station's change to a different field stays beside the save, and a change to the same field is refused and named. For requests the refusal text stays kChangedElsewhereMessage. I am not adding field names here, because this test only checks that message. The alternative would be to keep refusing and ask the user to reload. That is exactly the friction I want to remove: an unrelated assignment should never cost the user a comment.

The test needs reworking. The first save after the other station's assignment must now succeed. Reading the table back should show ASSIGN_L_N still "Gagnon" and COMMENT "Done here". Then both sides touch the same field: the other station edits COMMENT to "Done there" and posts, and this window, still holding the original opened value, sets "Done here, twice". That save must be refused with the same message, and the stored COMMENT must stay "Done there". After cancel and a fresh openRequest, the save must go through. ASSIGN_L_N must still be "Gagnon", COMMENT must be "Done here, twice", and SEE_REQ must be 5, since a named employee means assigned.

One edge case I need to watch is that second refusal. It reuses the opening from before the first successful save. So the comparison has to detect the other station's newer COMMENT whether the baseline is the original opening or is moved forward by the save. I still need to check how saveRequest keeps its opened snapshot. I also need to check that the field comparison only counts fields this window actually changed, so that refreshing unchanged fields does not trigger a refusal.